With draw culling enabled, the profile graph reads the current window view again for every band it draws. Since labels are drawn between bands, the drawing of a band should not depend on what the label code did just before it. The graph should look exactly the same as it does now, but should do less repeated work per frame when it has many sections.

Right now `draw_band` checks `draw_culling()` on its own. When culling is on, it calls `current_window_view()` and passes the result to `build_reaching_quads`. Otherwise it falls back to `profile_graph_band`. `profile_draw_graph` calls `draw_band` once for each `SECTION_ITEM`, so the view is read once per band. Between those calls, `draw_span_label` runs for every section. Labels restore the matrices they change, so the view is the same for every band. Re-reading it is wasted work, and it hides the fact that the value is meant to be fixed for the frame.

I'll read the view once in `profile_draw_graph`, after `draw_frame_lines` and before the section loop, and only when `draw_culling()` is true. I'll pass it to `draw_band` as a `const WindowView*`. A null pointer means "draw every quad", so the non-culling branch stays unchanged. A pointer works better than a value plus a bool, because one argument carries both the on/off choice and the data. `draw_band` then no longer needs to query global state itself.

Any other callers of `draw_band` need the new argument, which still needs a check. In the glyph code, the `pass_reaches` check moves out of `draw_reaching_glyphs` to the call site, which probably goes with this reshuffle. A test should show that band output is identical with culling on and off, apart from quads that were culled. It should also show that bands after a label still cull against the correct view.